When a project is recalled whose stored output port does not exist in this session, the recalled values wait, and the output chosen before is closed. Once the user picks the synthesizer's output in the editor, the recalled multi should go to the synthesizer. That means the global data, the multi and the active parts, in that order, with the pending recall cleared. While this goes out, the host's other threads, such as the audio thread, must still be able to take the plug mutex. Nothing in the resend tests covers this path today.

The resend test file covers three cases today. The first is a recall that sends the multi while the host goes on. The second is a busy worker that is posted to once it is free. The third is a worker that stays busy long enough that the wait ends and the user is told. What it does not check is the deferred case. In that case a project names an output that is not present, the stored values are held as pending, and the multi only goes out after the user picks a port. That path runs on the editor's thread through SetParameterFromGUI, not through the host's chunk call. It has the same risk as the recall itself: the send must not hold the plug mutex so long that the host's other threads wait on it.

The first test already contains the probe I need. It starts the act on its own thread and spins until either the act is done or plug->ThreadRunning() reports the device worker busy, with a 30-second deadline. It then takes the plug mutex and records whether that happened before the act returned. Rather than copy it, I move it into a fixture helper, lockedWhileTheWorkerSends, which takes a std::function. The first test then becomes a one-liner around giveHostChunk, and the new test wraps the GUI parameter set. That needs <functional>. The helper keeps the original ordering: locked is true only when done is still false while the mutex is held.

The fixture's setup searches the output port's display texts for BlofeldSimulator::kPortName. I pull that search into simulatorEntry, which returns the entry index, or 0 when the port is not found. The setup passes that index to chooseOutputPort. The new test uses it to get the normalized value of the simulator's entry, since SetParameterFromGUI takes a normalized value.

To build the recall without an output, I take the fixture's chunk and keep its header. I rebuild the body with rebuiltBody, with the kMidiOutPortSlot name replaced by "Gone", and join the two. The test asserts that giving this chunk to the host returns 1, that hasPendingRecall() is true, and that mOutputPresent is false. These preconditions show that the state really is deferred, so a pass later is not an accident of the setup.

After the port choice, the worker may still be sending. I poll ThreadRunning in 1 ms steps, up to 5000 times, before I check results. The test should pin down several things. The mutex was taken while the worker sent. The pending recall is gone. The multi name at the synthesizer is "Studio Multi" padded with spaces to 16 characters. The push flags are cleared. For the traffic, choosing a port may itself send messages after the resend, so I don't demand an exact match. I require at least resend().size() received kinds and compare only that leading prefix against resend(). That checks the order too: global data, then the multi, then the active parts.

In other files, the shared test helpers move into the common support header so other recall tests can use them. SerializeState2 learns to keep a port name the project gave, and to write the pending values rather than the editor's defaults while a recall waits. This test does not check that behaviour directly, but it depends on the pending state being held correctly until the output is chosen.